The stream intake hands each complete block of transport-stream packets straight to a fixed set of destinations: ring, recorder, UDP, player and PID counts. Adding, removing or reordering a destination, or testing one alone, means touching the intake itself. Each destination should instead take blocks through one common interface, in a configurable list order.

This header already holds the per-packet helpers: PacketPid, AllSyncBytesPresent over a whole block, and the size constants kTSBlockSize and kTsPacketSize. Today a block travels as a bare byte pointer. Once a common sink interface exists, each sink's consume call needs a parameter type that says "one full block starting at a sync byte". A raw pointer carries no size and no guarantee. I add a small non-owning view holding only the pointer. It gives size() as the compile-time constant, packet(i) at i times kTsPacketSize, and a forwarding allSyncBytesPresent.

I do not copy the data or use a general span. The block buffer belongs to the thread and is reused, so the view must say plainly that it is valid only during the hand-over. Sinks that keep data have to copy it. The intake, the sinks (ring, recorder, UDP, player, PID count) and the rig all need rewiring. A test should pin down list order and that no sink takes a block after a terminate.